Exporting, copying and printing the diagram are all tied to the canvas size stored in the system model. Printing works around this by overwriting the model's canvas width and height with the page size and putting them back afterwards. That means producing output mutates shared state, and an early return or a failure in the middle relies on that restore being right. I want every output path to draw the diagram at whatever size and view it is given, and to leave the model exactly as it was. Nothing the user sees or saves should change.

Today every writer in the image export code reads its size from `system.View().CanvasWidth` and `CanvasHeight`. That covers the raster image from `RenderDiagramImage`, the SVG generator's size and view box, the PDF page in points, and the EMF canvas. Each one then paints through `system.PaintDiagram`, and `HasArea` checks the model's view too. So the only way to get the diagram at a different size is to change the model first. The print path does exactly that: a small `CanvasSizeKeeper` saves width and height, `PrintDiagramOn` sets the printer canvas size on the system, draws with `system.DrawDiagram`, and the keeper's destructor writes the old values back.

That is the root of the problem. The view the drawing uses and the view the window shows are the same object, so any other-sized rendering has to borrow and restore it. Painting should take the view it draws in as an argument. The painter side is moving that way already: `DiagramPainter` now takes a const `SystemModel` plus a separate view. It reads canvas size, zoom and the azimuth and elevation terms from that view, and projects through it instead of through the system. The painter header probably exposes this as `PaintDiagramIn`, taking a `ViewFrame`, with `FrameOf(system.View())` to build one from the live view.

In this file I thread a `const ViewFrame&` through every internal function: `PaintOn`, `WriteRaster`, `PaintVector`, `WriteSvg`, `WritePdf`, `WriteMetafile` and `WriteFormat`. `HasArea` and all the size reads switch to the frame, and the public `RenderDiagramImage`, `ExportDiagram` and `DiagramBytes` gain the frame parameter. I considered keeping the old signatures as overloads that default to the model's view. But that would hide which size is used and leave two ways to do the same thing, so callers pass the frame explicitly. The header gets a forward declaration of `ViewFrame`, this file includes the painter header, and the header comments now speak of the frame's canvas size rather than the model's.

Callers elsewhere have to follow. The clipboard data and "save image as" build `FrameOf(system.View())` once and pass it along, so they behave as before. Printing copies the frame, sets the printer canvas size on the copy, and calls `PaintDiagramIn` with the caption flag from the style. The keeper class goes away entirely. The old `DrawDiagram(printer_canvas, false)` call took no caption argument, so I should check that passing `ShowCaption` matches what it did. Any other callers of the changed functions, such as tools or tests, still need a look.

Edge cases. When a raster format is given a non-null `picture` (the window's image), it is written as-is and the frame only matters for the area check, just as the model's size did before. A frame with zero or negative width or height still yields "the picture has no area" from `DiagramBytes` and a null image from `RenderDiagramImage`. The raster path still completes line ends and the vector paths still do not. The font scale stays at 1.0 everywhere here.

Tests should pin down a few things. Rendering or exporting with a frame whose canvas size differs from the model's gives an image, SVG view box and PDF page of the frame's size. Afterwards the model's `View()` still holds its original width and height. A zero-area frame returns the no-area problem without bytes. Printing to a page of a different size leaves the model's canvas size unchanged even when painting fails.